Window placement is split between two places. Dialogs that open over the main window are sized and positioned by one helper, and the editors in the document area are placed by a separate per-window switch. Both do the same share-of-size arithmetic in different ways. Placement should be described and applied in a single place for every window, so that the sizing rules stay consistent and new windows are easy to add.

Today closeWindow sits next to placeOverMainWindow. That helper takes the main window's frameGeometry and sizes the dialog to the main width divided by widthDivisor and the main height divided by heightDivisor, never going below the dialog's minimumSizeHint. It centres the dialog horizontally and puts it aboveCentrePx above the vertical centre, clamped so it is never above main.top(). Alongside it, placeEditor carries its own switch of divisors for editors in the MDI area. I am moving all of this into placeWindow, driven by a Placement with a Size kind. ShareOfMain reproduces the over-main behaviour: it divides the main frame size, uses the same minimum-hint floor, and works in screen coordinates.

The old helper and kDialogRaisePx go away from this file and its header. The header comment should then talk about closing, not placement. Every caller of placeOverMainWindow probably needs to move to the shared placement, so I'll search for callers. QRect is no longer used here. A test should check that a ShareOfMain dialog gets the same size as before, the minimum-hint floor included. The position cases, especially the top clamp, still need a look in the shared code.